The glide-slope needle scale (7 dots per degree) is a unit conversion, but it lives in the radios header. It should sit with the other unit factors, so that the approach test, the start-on-glide-slope code and the needle code share one home for conversions. Behaviour must not change.

Today the coupled-approach test takes the largest glide-slope deflection below 200 ft, before the touchdown point and before first ground contact. It does this by scaling nav1_vdef_deg by GS_DOTS_PER_DEG, which the radios header defines as 7.0f. Other code needs the same factor: the needle deflection clamp in deflections(), onto_glide_slope() when placing an approach start, and the flight-start glide-slope test. The factor converts degrees to dots, so it fits the units header beside UNIT_MTRS_PER_DEG_LAT and the like better than the radio receiver records. I am moving it there under the UNIT_ prefix, and I am not keeping an alias in the radios header, so every reader has one name to use.

The value stays 7.0f, so results should not move. Every user has to switch to the new name, and any file that gets it only through the radios header needs core/units.h included. This one probably has that already, but it needs a look. The existing approach and start tests, with their dot bounds, are enough to confirm nothing changed.